The way-out test ("every screen left comes back where the player stood") misses some cases. It sets up a veteran player, even though a veteran has the quest tutorial off, so the bonus-level rules screen is never really shown. It never checks the score after the final continue. It never checks that repeatedly leaving a bonus level keeps the second autosave at the shop before the level was won. It also saves no picture of a resumed bonus level. The test should cover all of these, so that regressions in saving and resuming show up.

Right now the test sets `settings.veteran = 1` together with `questTutorial = 1`. The comment assumes the tutorial is on, but a veteran has it off, so the rule screens the test means to pass through are probably skipped. Setting veteran to 0 makes the setup match the comment, and I'm rewording the comment so that dependency is stated. I'm also asking the harness for a frame once the challenge phase is Play and the flow's state timer is past 0.1. That image shows the resumed bonus level as the player sees it.

The score bookkeeping has an ordering flaw. `left` is read from `g_leftScore` inside the comparison branch, after the leg has been replayed. Then `g_leftScore` is reset to -1 at the bottom of the loop. Whatever the replay itself wrote into `g_leftScore` therefore wins over the score recorded when the player left. I'm taking `left` and clearing `g_leftScore` at the top of each leg, before the script runs. That way the value belongs to the previous exit. The fallback stays the running `score` when nothing was recorded, and a negative value still skips the check. I'm also bracing the single-statement `if` to make the `EXPECT_EQ` with its streamed message clearer.

After the loop the test checks only subState and level. I'm adding a check that the score after the final continue equals the last found score. I'm also loading `QuestAS2.sav` from the way-out folder and asserting its level is 4, the shop level passed to `SaveInShop`. The point is that however many times the bonus level is left, the second autosave keeps the shop from before the level was won. If the load fails the test aborts through ASSERT_TRUE, since the level check would mean nothing without the file.